The benchmark helpers still compile scenarios through the old `Form1` state object, passing a mutable form in and reading results and errors back out of it. They should move to the compiler's value-based compile interface, so benchmarks measure the same path that the build command and the fuzzer now use.

At present `CompileOrDie` takes a `Form1*`, writes the line name and train number into it, and calls `CompileScenario(*form, 1, linea, treno)`. That hard-coded 1 is the build flag that turns on the plan. Callers then read `griglia`, `tabella` and `piano` from the form, while `CompileOrDie` itself reads `errore`. The compiler now takes the two texts plus a settings value and returns a `Compilation` that carries the model, the error state and the compiled files. So this header should include `compiler/compile.h` and stop including `form1.h`. `CompileOrDie` then returns the `Compilation` by value instead of filling an out-parameter.

The compile loop recompiles on every iteration, so I'm also exposing `SettingsOf`, which builds the with-plan settings from a `TextPair`. That way the loop builds its settings once, outside the timed region. The abort condition stays the same: the verdict must be `kCompiled` and `errore.numero` must be zero. The encode benchmarks keep their lazily made static models and now hold `Compilation` objects. The byte count in the compile loop switches to summing the sizes of `out.files`.